In "decide" mode, kept songs wait in the cache, but the song notification gives no way to save the song that just came on. The user has to go back to the player window to keep it. A song that can be saved should get a Save button on its notification, and choosing it should save that song. This should work both outside a sandbox and inside Flatpak.

Right now SongNotifier sends a notification for each song through org.freedesktop.Notifications, or through the portal's Notification interface inside a sandbox, with the notification id doing the replacing. It carries no actions, and it never listens for anything coming back. I will add a canSave flag to Song so the caller decides when Save is offered. When the flag is set, the song gets a "save"/"Save" action pair. I will also keep the shown song in m_shown, because a click refers to whatever the notification displays at that moment, and a queued m_next may be newer. I will connect to ActionInvoked on both interfaces. Their signatures differ: one takes a uint id and a key, the portal one takes a string id, an action and a list of variants. I will emit saveRequested(station, song) only when the id is ours and the key is "save".

The test should check three things. A song that cannot be saved sends an empty action list. A saveable song sends exactly ["save", "Save"]. A click on a foreign id or on the "default" key is ignored, and a real Save click yields one request for Radio / Song B. The Recorder's saveSong probably handles the other end, saving from the cache or once writing completes, and its wiring to saveRequested still needs checking.